Many functions across the editor report failure by returning a raw `const char16_t*` message, or null on success. The return type alone says nothing about this. Callers should be able to see, from one shared name for "null or an error message" used throughout, that these functions report a failure.

Today DecodeFileBytes and EncodeForSave return `const char16_t*`. That is null on success, otherwise a message such as "内存不足！" or "无法保存文件 %s！". The same convention appears in LoadTextFile, SaveText, SaveTextFile, InsertDateTime, CaretWordOp, GetCaretLineInfo and the file helpers ReadWholeFile, WriteInPlace and ReplaceExisting. Only the header comments explain the convention. I want one named type, Failure, from base/messages.h, used as the return type everywhere.

I prefer a plain alias of the pointer type to a class wrapper. With an alias, `return nullptr;`, the returned literals and the lambdas like `emptied` that return `const char16_t*` keep compiling without change. Callers' null checks and formatting also still work, so behaviour does not change at all.

Every header that names Failure needs to include base/messages.h. The definitions must match their declarations exactly, except that default arguments stay only in the headers.

A test only needs to confirm that the project still builds and that the existing load, save and word-op tests still pass: null on success, the same message pointers on failure.